Two test files each build their own "pid of a process that is gone" by forking a child that exits at once and then reaping it. One file has a local helper for this. The other has an inline lambda. The duplication invites the copies to drift apart, and any new test needing a dead writer's pid would copy it again. The test support code should offer this once, and both test files should use it.

The workspace lock tests have a file-local helper, dead_pid, that forks a child. The child calls std::_Exit(0), and the parent waitpids on it and returns its pid. Because the child has been reaped, the pid names no living process. The tests use it in temporary file names like "graph.json.tmp.<pid>.0" so the cleanup on takeover treats them as a dead writer's files. The atomic-write test does the same thing in an immediately invoked lambda that returns a string. These are two copies of the same trick. The better home is the shared testing helpers in tesselog::testing, next to wait_exit and wait_until, with a declaration in the header and a short comment saying the returned pid belongs to a child that has already ended and been reaped.

Once the helper moves there, neither test file needs <sys/wait.h> any more, so I drop that include from both. The lock tests and the atomic-write test all call testing::dead_pid() and wrap the call in std::to_string. There is an edge case: the kernel could recycle the pid before the test uses it. That risk was already present and is accepted in both copies, so centralising the helper neither adds nor removes it. The helpers file probably needs <sys/wait.h> itself, which I still need to check. No new test is called for, because the existing takeover and first-write tests are what pin down that files named for a dead pid get removed and a living writer's files stay.